Today the AppViews constructor picks a view for each application window through one long if/else chain. The chain compares every form's address against a named member of App. Adding a window means extending that chain by hand. The mapping from window class to view is buried in control flow, and the four chart windows get listed again separately in the destructor. I want the window-class-to-view mapping stated in one place, declaratively. Each window should get exactly the view it gets today. The main and current-tables views should still be reachable, and chart double-clicks should still raise the window.

Right now the AppViews constructor walks app.forms(). For each form it tests identity against app.main, app.cur, app.compare, app.rate_change_dialog and so on, and pushes the matching view. While doing so it also records main_ and current_ and connects the main binder's window_closed to quit_requested. A dynamic_cast to ChartWindow catches the charts and installs raise_window on each one. Anything that matches nothing becomes a ShellWindowView. The destructor then names the four charts again through static_casts so it can clear raise_window. The chain is really a table keyed by window class, written as code, and it mixes in three unrelated side jobs.

My plan is to express that table as a registry of factories keyed by form type. TForm1 maps to MainWindowView, TForCur to CurrentTablesView, and so on. A single loop then pushes views.make(*form) for every form. The registry needs its own header, and its make has to keep the current fallback: an unregistered form still gets a ShellWindowView. I still need to confirm that, along with how it looks the type up. If it matches the exact dynamic type, every chart class has to be registered by name. So I register TForm5, TForm3, TFormG3 and TFormKGr with one shared lambda that takes a ChartWindow&, rather than depending on a base-class match.

Two entries need special care. TForm6 and TForm9 both map to DownPaymentView. The bonus dialog passes &f.Label6 and &f.Edit6, and the plain one passes nullptrs, so each lambda carries its own arguments. Keying by class rather than by instance also assumes each of these classes occurs only once among app.forms(). I probably need to check that, since two instances of one class would now get the same view.

The side jobs move out of the loop. After building, I recover main_ and current_ by looking up window(app.main) and window(app.cur) and static_casting them. That cast is only sound if the registry really produced those view types for those forms, which follows from the TForm1 and TForCur entries. I then connect quit_requested once. For the charts I add a charts() helper returning the four chart members as a std::array. Both the constructor and the destructor iterate it, so the list of charts exists once instead of as a cast and a static_cast list.

I could have kept the chain and pulled only the chart list into a helper. That would leave the same per-instance address comparisons, and adding a window would still mean editing a branch. A type-keyed table reads as a catalogue and matches how the other view code is heading, toward small registered pieces. The destructor's order stays the same: raise_window is cleared first, then views are popped from the back, so later windows go first and the main window goes last.

A test should pin several things. For every form in app.forms(), window(form) should be non-null and of the expected view type. The charts should share ChartWindowView. The bonus down-payment view should carry Label6 and Edit6 while the plain one does not. An unregistered form should get ShellWindowView. Closing the main window should emit quit_requested. Each chart's raise_window should be set after construction and null after the AppViews is destroyed.